Several screens pick the cached picture's file name from an image address, but they disagree. The shared helper decodes the whole path, so "..%2F..%2Fetc" yields "etc", and only some callers add their own check against the encoded last segment. Every caller should get one answer: the last path segment exactly as written in the address, decoded, and nothing at all whenever that name is not plainly a single ordinary file name.

Today HttpRequest::cacheFileName takes a QUrl and returns url.fileName(QUrl::FullyDecoded) if isPlainFileName accepts it. Because the name is decoded before the split, an escaped "/" inside the last segment splits it, so "a%2Fb.png" comes back as "b.png". The pictures helper cachePath and the gift screen's iconFileName each re-derive the encoded last segment and compare. The calendar, first view, images view and catalogue updater take the decoded name as it is. Rather than copy that comparison into every caller, I want the helper to own the rule. It should take the address string itself, not a QUrl, so the answer depends only on what the address spells out and not on how QUrl reads the path.

The plan is to cut at the first '?' or '#', skip "scheme://authority", and split the rest on '/'. Any segment that decodes to "." or ".." rejects the address, so "/img/./b.png" and "/img/%2E%2E/b.png" give nothing. The last segment must not contain %2F, %5C or %2E in either case. "a%252F.png" still decodes to "a%2F.png". "..b/c..png" gives "c..png". An address with no path after the host gives an empty name. Every caller has to switch to passing the string, and iconFileName and the extra check in cachePath go away. The test table should pin each of these cases, plus a query or fragment that holds slashes.